Aggregating a disparity block runs the five blur passes (x, y and three colour dimensions) over the whole grid table one after another. On large images the table does not fit in cache, so each pass streams the whole table out to memory and back, five times per block. This makes aggregation memory-bound and slow. The blur should visit the table row of cells by row of cells, with a row's work staying in cache, while every vertex's sums stay the same. The grid tests should check that each row of cells' vertices sit together in order.

Right now match_aggregate calls blur_pass once per dimension over all grid->nbr_verts rows, swapping table and scratch each time. The vertex numbering from match_create_grid only has to match the staged grid. Nothing tells the aggregator where one row of cells ends and the next begins, so it cannot work on a band of rows. Every pass reads the whole of one buffer and writes the whole of the other, and that traffic is what costs the time.

I want match_create_grid to also hand back a row_start array, with *pnbr_rows + 1 entries ending at nbr_verts, released with free(). It goes into match_grid next to nbr_rows. The aggregator then does the x pass for row r, and once row r has had x, the y pass and the three colour passes for row r − 1. Rows at work stay in cache. The y neighbours of row r − 1 lie in rows r − 2 and r, so those rows need their x output before y runs on r − 1. Doing the x pass one row ahead handles that. A third buffer in match_work lets the later passes write into rows no other pass still reads: table → scratch for x, scratch → third for y, then alternating third and table. This needs a new third field, and run_once has to allocate it.

blur_pass also has a latent bug that this exposes. With no verts it used j rather than first + j for the vertex and for the prefetch index. It was always called with first = 0 before, so that never mattered, but it has to be fixed now. Edge cases: nbr_rows could be 0 for an empty image, in which case the loop does nothing. The last row only gets its later passes at r == nbr_rows. Every caller of match_create_grid needs the two new out-parameters and a free(row_start), including MatchThreads.AGridAsksEveryFewRows and the benchmark.

In IsTheGridStagesGrid, I record each vertex's cell row from verts[v].data[1], next to its column. I then assert several things. nbr_rows is at least 1 when height > 0. row_start begins at 0 and ends at want_nbr. Every row is non-empty and all its vertices share one cell row. Cell rows strictly increase from one row to the next. The existing checks that vertices and neighbours match the staged grid stay as they are, so the numbering must already group rows this way. If it does not, the numbering has to change first, and I still need to check that.